The comment above endDuringReport gives an incomplete account of why quitting mid-report skips the normal shutdown. It names only the thread pool's static destructor and the reader layer. Maintainers need the real blockers spelled out, so nobody later "simplifies" it back to a plain return or exit().

endDuringReport runs when the user quits while a report is stuck inside a PC/SC call whose worker thread cannot be interrupted. It flushes the output buffers and then ends the process without static destructors or exit handlers. The current comment says this is because the global thread pool's destructor would wait on that thread, and the reader layer's would tear down its port table under it. That understates the case. The ordinary path out of main is already blocked earlier: the window's destructor waits for the report to finish, and the application object's destructor waits for every thread of the global pool. Either one hangs on the stuck thread. Falling back to exit() avoids those waits but still runs static destructors and exit handlers, which include the reader layer's port table and the toolkit's globals. The stuck thread can wake up in the middle of those.

The behaviour itself is right, so I am only rewriting the comment. It should list both blocked destructors and explain why exit() is no better, so that the immediate termination (probably _Exit or quick_exit in the body, which I should confirm) reads as deliberate. Nothing else needs to change, and no test is needed for a comment-only change.